When serve starts, it first ends the ephemeral runs left behind by a killed serve or ephemeral process, and only then starts listening. With a slow container engine, the web UI stays unreachable until that cleanup finishes. Serve should come up right away while the leftover runs are still ended and cleaned up.

Today RunServe calls ReconcileEphemeralRuns inline, after AgentTasks::Start and before server->Start. For each run whose process is gone, that call talks to the engine to remove containers, so a slow engine delays the listener. The cleanup itself has no reason to block serving. I'll have the helper return a std::thread that runs a copy of the service's Reconcile with the context. RunServe will start it, start the server, and join the thread once Start returns. That join must come before tasks->Stop so reconciling still finishes while the store is open. If no thread can be created (std::system_error), it falls back to reconciling inline and returns an empty thread, which is why the join checks joinable().

Running this alongside the server means a request can now reach a run before it is reconciled, and the run still reads "running". The other-process test should therefore poll the run until its status is no longer running, rather than reading it once. The reconcile writes also race with cancels made through the API. The repo should probably write with a single statement that never overwrites a stored 'cancelled' status unless the write itself cancels. The test also needs to drop its exact 128+SIGKILL exit-code check, because the helper gives no status for a signal.